The reader's file handle currently offers its own way to append bytes to the open PDF. The update code also writes to the end of files, and it needs a single path for that appending, shared with the text-level update, so that the final write and the rollback behave the same in every case. The append method on the reader file should go away, and writing should go through that shared path. The reader-file tests still need to append data after a document is opened, and they should keep checking what they check today.

Today ReaderFile::append finds the end of the file with lseek(SEEK_END) and then loops over pwrite at that offset. It retries on EINTR, treats a zero-byte write as failure, and seeks to the end again before returning. The reader tests use it in three places: to put another whole PDF and a comment after an open document, to check that appending fails once the file is closed, and to check that readAt still works and that openLength stays fixed after new bytes arrive. The update path no longer needs this method. Its write hook now takes a file descriptor, an offset and the bytes instead of a ReaderFile, and the commit lives in the new append module. So the method is going, and the tests need another way to write.

The tests should not open a second descriptor. Writing through the same fd the document holds is the point of AppendedBytesNeverReachTheLibrary: the bytes come from the same open file, the way an update would produce them. I'll add a small helper, append_through, in the test file. It returns false when file.descriptor() is negative and otherwise calls pdfw_append_write_at with file.currentLength() as the offset. That keeps the old "fails when closed" behaviour the second test expects. I'm assuming descriptor() is -1 after close(), which the old append's fd_ < 0 check suggests but I should confirm. Using currentLength() as the offset matches what append did with lseek(SEEK_END), assuming currentLength() reports the file's actual current size rather than the size at open. The existing EXPECT_EQ on currentLength() after two appends probably relies on exactly that.

Edge cases are few. An empty span should succeed with nothing written. Writing at currentLength() when another process has grown the file would differ from true appending, but none of these tests does that. The test file now includes pdfw/append/append.h, so the test target probably needs to link whatever library provides pdfw_append_write_at. That is worth checking in the build files, as is anything else in the project that still calls ReaderFile::append.

The assertions stay the same. After the two appends, the length equals the original size plus the other file's size plus 8. The library still sees only the original document. Appending fails after close while reading continues. readAt(10) returns the two new bytes, and openLength stays 10.